The bullet pool tests leave two behaviours unchecked. The first is when a shot leaves the pool. The intended rule is that a shot goes only when it is off the field and also 1920 or more from the player, measured in 3D, and not while it is still being thrown in. Nothing pins that rule today. The second is a Lua `LaunchedShot` handler that clears, disables, re-enables or creates shots while the pool is being updated. The shot stack must stay consistent with the live shots through this. Without tests, a regression in either would go unnoticed.

Today the bullet pool tests cover acquisition, listing by kind and offsets. They also have a randomized stress test, `RandomUseNeverBreaksTheShotStack`. It mixes acquire, erase, `setLive`, the occasional `clearBullets(false)` and periodic `update()` calls, and every 13 steps it checks the free stack against the live shots. It runs with no script linker, so an update never reaches Lua. No test states when an active shot is culled.

For culling I want a small table. Each row gives a position, a throw-field count and whether the shot survives one `bullets->update()`. The player sits at the origin. A shot at (500, 500) is on the field and stays. A shot at (-150, 500) is off the field but about 522 away, so it stays. A shot at (2100, 500) is about 2159 away, so it goes, but the same position with a throw-field count of 10 stays. The last pair checks that the distance is 3D. At (1200, 1300, 0) the distance is about 1769, so the shot stays. At z 900 it is about 1985, so it goes. For each row I check `isActive()` and whether the slot is back in the free slots. I also check that `getDistanceToCameraTarget()` on the (-150, 500) shot reads about 522, since that is the distance the rule compares.

The harder case is re-entrancy. While the update walks the shots, some of them call the minion operator's `LaunchedShot`. That Lua code can call back into the same pool. It may clear its own shot, switch the live flag off, or switch it off and on again. It may also clear the neighbour at id+1 or id-1 modulo 8000, or create a fresh shot. Any of these can change the stack the pass is walking. I could write one hand-made test per action, but the failures I worry about depend on ordering and on what else is in the pool. So I reuse the randomized driver instead of writing a separate one.

I will lift the loop body into a free `randomUse(BulletAction&, seed, scripted)`. I make the switch seven-way, and the new branch only acts when `scripted` is set. It picks a handed-out shot and gives it a random first state word, -1 about a third of the time and 1 otherwise. It gives it a random second word from 0 to 6, which the script reads through `Shot.getState2` to choose its action. Probably the first word decides whether `LaunchedShot` runs at all, so only some shots reach the script. The loop ends with a final update and one more stack check, so changes made in the last pass are verified too. The plain test becomes a one-line call with the old seed and `scripted` false. That keeps its earlier coverage, though the extra branch changes the random sequence.

The scripted fixture derives from the pool fixture. It clears the script source cache, and it writes an empty `BulletProp.lua` plus an operator script that counts calls and dispatches on the second state word. It sets 2D mode and adds the bullet action, the script linker and the rood action. Then it starts them all and updates the rood once so the operator script loads. The cache is cleared again in teardown so other tests do not see these sources.

The scripted test first asserts that the rood has a script, so a missing operator cannot pass silently. It runs three seeds and then asserts that the wrapper logged no Lua errors. A handler that fails partway through would leave the pool untouched and hide exactly the cases I mean to exercise. Last, it reads the global `calls` and requires more than 100, which shows the handler really ran often enough to matter.